The offscreen rendering check renders plots, sliders and the interval dialog to images, but it never renders the histogram chart that the mean gray dialog uses. A regression in how that chart draws could go unnoticed: label column placement, bar direction, face, bar and threshold colours, scaling against full scale. I want the check to also render the histogram. It should cover the mean gray dialog's look, with data fed in, and a variant with its labels on the other side and the newest value on the other end. It should fail like the other cases when saving fails.

Today `main` runs `Plots`, `Sliders` and `Dialogs` after the platform check and combines their results into the exit code. Each case builds a control, sizes it, and hands it to `Save` under a name. The histogram control in controls/HistogramCtrl.h is not included or exercised, so the check says nothing about it. I'll add a `Histograms` case between plots and sliders that follows the same pattern.

I want two instances because the control has two orientation axes that matter: where the labels sit and which end is newest. The first, "histogram_fed", reproduces the mean gray dialog setup. I'll put that in a small `SetUpHistogram` helper so the configuration reads as one unit: labels left, newest right, full scale 100, black face, green bars, red threshold. It gets a threshold of 62.5 and 120 samples of a sine around 45. Every 17th sample gets an extra 30, so some bars cross the threshold and approach or exceed full scale. The second, "histogram_labelled", flips both axes by assigning the `LabelsLeft` and `NewestLeft` members directly instead of calling the setters. That probably covers the public-field path too, which is worth a look to confirm both routes behave the same. It also sets five text labels through `SetLabel` and `SetLabels(5, 40)`, keeps the palette's default colours, and pushes 90 sawtooth values up to 101.5 against a threshold of 20.

The sine needs `<cmath>`, so I should check it is already included. The test should pin down that both images are written and that any failed save fails the run. It should also show the orientation and colour differences visibly in the output for manual comparison.